The settings-file tests do not build or run on Windows. Several of them rely on POSIX-only facilities. One test makes a named pipe with mkfifo to stand in for the send settings file. Another writes through a symbolic link, which the C++ library on Windows cannot create without a special privilege. The Windows port of the card file code needs these tests to compile and pass there. The POSIX behaviour must keep exactly the same coverage on Linux and other Unix-like systems.

In this test file, RefusesADirectoryOrPipeNamedLikeTheFile loops over false and true. It puts a directory or a FIFO, made with ::mkfifo, at the send file's path and checks that reading refuses it. LeavesAPipeNamedLikeTheFileAloneWithoutWaiting also builds a FIFO and checks fs::is_fifo afterwards. WritesThroughALinkToTheFileItNames creates a symlink to a file elsewhere. None of this works on Windows: mkfifo does not exist, and a Windows named pipe lives outside the file system, so no pipe can sit at a path in the temporary folder. Creating a symlink there needs a privilege the test runner probably lacks.

I want the smallest split that keeps the directory case running everywhere. For the read test I don't drop the whole test. Instead I make the list of cases a std::vector<bool>: only false on Windows, both values elsewhere. I also guard the mkfifo call itself, since that branch still has to compile even when it never runs. The two write tests that are purely about pipes and links go under #if !defined(_WIN32) as whole tests, each with a short comment giving the reason. That matches how the menu file tests handle the same link case and the file-size-limit case.

Other things must move along with this. The shared test helpers need to stop depending on mkdtemp and the POSIX headers, and FileSizeLimit and RunAsOrdinaryUser need to be fenced off. The menu file test must drop its sys/resource.h include. Any remaining test in this file that uses those helpers or POSIX calls still needs a look. On non-Windows builds every assertion stays as it is, so the existing suite pins the behaviour down unchanged. On Windows, the directory case for reading and the remaining write tests are what should pass.